Grey camera frames are expanded to three-channel BGR before face detection, so every frame carries a full colour copy that the networks mostly don't need. Grey frames should go to detection as single-channel images, and the OpenCV YuNet detector must still find faces in them.

Today the frame conversion step always yields BGR. For grey formats it runs cvtColor with COLOR_GRAY2BGR, so detectors only ever see three channels. I want grey to stay grey: the conversion will copy single-channel data through unchanged, the same way it already copies when to_bgr is negative, and I'll rename it to say it prepares an image for detection rather than promising BGR. The catch is YunetOpencvDetector. OpenCV's FaceDetectorYN expects three channels, so passing it a one-channel Mat would probably fail or misbehave.

Rather than keep the expansion upstream for every detector, I'll do it only where it's needed. In detect, when image.channels() is 1, I convert into a member Mat, grey_as_bgr, so the buffer is reused across frames, and pass that to yunet. setInputSize still takes image.size(), which is unchanged by the conversion. The other detectors will still need a look to confirm they accept one channel. A test should run YuNet on a grey frame and check it finds the same faces as it does on the equivalent BGR frame.